The headless Lua tool does not behave like the program. Packs and device databases from the user's configuration folder are not available to scripts the way they are in the GUI. ARGS are passed to a script file but ignored for an inline line of code. With --open, the script can start before the file's stored log has loaded, so it sees the wrong log. If a script clears the session log, later entries stop being printed. The tool should start as the program does, pass ARGS to both forms as "...", and print every new log entry reliably.

Today `main` builds a `ToolEnvironment` on its own, before the `HeadlessApplication`, and never gives the application a pack manager. The application therefore runs without the packs and device databases that the program loads at start-up. I want the environment to load them into the application's own tag database, so it needs `app.tagDB()`, which exists only once the application does. I also want the environment destroyed after the application and its sessions. I resolve that by declaring it as an empty `std::optional` before `app`, emplacing it right after, then registering device families and calling `setPackManager(environment->packManager())` through a new using-declaration on `HeadlessApplication`. The `ToolEnvironment` constructor probably needs to accept the database; I still need to check that.

The file wait only watches `fileIsOpeningChanged`. Opening a file reads its telemetry first, and its stored log arrives afterwards as a model reset that replaces the session's log. So the script can start on a log that is about to be thrown away. I'm moving the wait into an `awaitFile` helper that also watches `modelReset` on the log. It quits once the file is no longer opening and either the log has been reset or there is no telemetry. A file that failed to open brings no log, and without that escape the tool would sit until the timeout. The `--timeout` bound still caps the whole wait. The check runs from both signals, so the order in which they arrive doesn't matter.

Printing is driven by a running count, `printed`. It compares against `entries().size()` from a queued `rowsInserted` connection, plus explicit `printNew` calls after launch and at the end. A script that clears the log leaves the count above the new size, so nothing prints until the log grows past it again. The fix is to print the inserted rows themselves, `first` to `last`, with a guard against indices past `entries().size()`. That only works if the handler runs while those indices are still valid, so the connection has to be direct instead of queued.

With a direct connection each insertion prints as it happens, so the flush after starting the task and the one after `qt.exec()` have nothing left to do. Entries already in the log before the connection are still not printed, which matches "from here on". The `failed` flag stays as it was; I only move its declaration below the connection.

For arguments, I build the string `kest::Value` list once and pass it to both `runLua` and `runScriptFile`. That probably means `runLua` needs an overload or parameter for arguments, which I need to check in `SessionLuaAPI`. The usage text gets a paragraph saying ARGS reach the line or the script as "...", that the tool starts from the user's configuration folder, and that with --open the script starts after the file and its stored log are in.

Tests should pin down four things. An inline line sees its ARGS in "...". A script run with --open sees the stored log rather than an empty or telemetry-only one. A file that fails to open does not hang until the timeout. A script that clears the log and then writes still has every later entry on stdout, in order, with the `--attrs` format intact. A check that a pack-provided device or tag is visible from a script would cover the environment change.